Startup now ends at a main menu that waits for the player to pick Continue, New Game or Exit. Test starts that nobody answers would hang there. Tests that want the menu need a way to answer it like a user would and to count how often it appears. Every other test must keep starting straight through without the menu.

The test support header already has MessageBoxAnswerer, which polls on a QTimer and answers message boxes. ConfigIn builds a StartupConfig whose settings file and instance lock live in the install folder. Now that startup can open frmMainMenu and block in its Run loop, any test start that reads MenuOnStartup as on will wait there forever. I add a second poller of the same shape. It looks through the top-level widgets for a visible frmMainMenu that has no choice yet, counts it, and clicks the chosen brass button with QTest::mouseClick. A real click tests the button wiring. Setting the choice directly would skip that. Continue is the default choice.

To keep unanswered starts from stalling, ConfigIn writes MenuOnStartup=N into a fresh settings file. It leaves an existing file untouched, because a test may have written a deliberately unfit file on purpose. I also expose TurnOffMainMenu for cases outside ConfigIn, such as the two-copy process test that uses the user settings file. Tests that expect the menu set it back to "Y" and assert Shown() equals 1, or 0 when a switch skips it.